The text views take the row drawn at the top by hit-testing the view's left edge just below its first pixel. With right-to-left or mixed-direction text, the left edge of a row can be where the row ends, not where it starts. The kept reading place, the caret set when focus comes in to read, and the check that a line is drawn from the top can then pick the wrong row or the wrong offset. The top row should be found from the layout itself, correct whichever edge its text starts at, in both the value view and the log view.

Today the top row comes from controls::text_rows::at_top, which asks the view for the cursor at point (0, 1). That gives a text position, and row_of then looks up the line holding it with lineForTextPosition. In ResizeTextView, top_offset uses the cursor's own position, not the row's start. top_row_holds and focusInEvent go through row_of, and draws_from repeats the same lookup by hand. LogText::top_position does the same. The whole scheme assumes the hit at x = 0 lands at the row's logical start.

That assumption fails when a row runs right to left. The hit at the left edge lands at the row's logical end. That position can also be the boundary with the next row, where lineForTextPosition may answer with the following line. So top_offset can report an offset at the wrong end of the row. top_row_holds can test the wrong range, so shows_kept_top misjudges whether the kept text is on show. draws_from can reject a line that is in fact drawn at the top. On focus, the caret can land a row off. All of this depends on direction, through how a hit test maps pixels to positions.

I want the top row found from geometry alone. The new approach starts at firstVisibleBlock with contentOffset and walks visible blocks and their lines. It returns the first line whose bottom reaches past the first whole pixel. That keeps the existing reasoning about Qt's fractional offset for a top row that is not its block's first, but holds it in a named constant. Asking blockBoundingRect for each block's height also lays the block out, so block.layout() is there to read. The result is a row value carrying the block and the QTextLine, with valid(), start() and end(). I could keep the cursor and fix up the edge by checking text direction. But that still rides on hit-test rounding, and the layout walk avoids it entirely.

Edge cases. Invisible blocks are skipped. If the view is drawn from past the text's end, which happens after blocks are joined, the walk falls off and returns the last row seen, the nearest one. If there are no rows at all, it returns an invalid row. top_row_holds and draws_from check valid() before using it. draws_from also needs the row's block to be the line's block, and the block's first line number plus the row's line number to equal the line. top_offset keeps its fallback to the scroll bar's line when firstVisibleBlock is invalid.

With this change I also move the "tell the layout its size changed" trick into text_rows as recount. place_while and show_kept emit documentSizeChanged by hand, and LogText's scroll_to_end and show_at_top do it through its recount_rows. Each of them can call the shared helper instead, and LogText drops its recount_rows. The QAbstractTextDocumentLayout include can then go from this file. A small top_row member on the view saves passing firstVisibleBlock and contentOffset at every call site.

Tests should stop using cursorForPosition(QPoint(0, 1)) themselves, or they would share the bug. They need a helper that finds the drawn top row's start and end from layout. They need text mixing right-to-left words with left-to-right ones, scrolled so that a row starting at the right edge sits at the top. They should then check that the kept offset stays in the top row, and that focus places the caret at that row's start. Because placing runs in slices and Qt recounts rows as it draws, checks should demand the condition hold steadily over a run of polls, not just once.